The item list helper can look up one item or parse them all, but it cannot drop named items from a list. Saving needs to strip our own UserDef entries (such as BackColor, ForeColor, EndingType) left over from a save in the other dialect. It must leave every other word, spacing and quoted value exactly as it was.

Today ItemList offers Lookup and Parse, both built on the Walk helper in the implementation file. Walk hands each item's name and value to a callback but not where the item sits in the list, so nothing can cut an item out in place. Rebuilding the list from Parse would lose the order, duplicates, free words without a sign and the original spacing. So I am giving the callback the item's begin and end offsets and declaring a Remove that takes a span of names, matched with ASCII case ignored. The span lets the caller pass a constant array such as kOurUserDef. I am also moving the case-insensitive compare out of Lookup into a shared SameName.

The awkward part is separators. An item should go together with the separators in front of it. When it stands at the start of what is left, it should instead take the ones behind it, so nothing leads or doubles. Tests should pin down removal at the start, end and middle, with runs of separators, and removal of every item. Words without a sign must stay. A name inside a quoted value must not match, and a quoted value must go whole. Only whole names should match, so YearX or A=Year=2 stay. An empty list should give an empty result.